When --set is given the same file twice, or once by its own name and once through a link, the command decides they are the same file by its own private test of device and inode. The stamping library already has its own notion of which file a path names, and it also compares birth time. The two can disagree. --set should judge "same file" exactly as the library does, so a file is held and stamped once, and only one rule has to be trusted.

Today `setStamps` calls a local `identityAt`. It rejects a path that contains a NUL, then runs `stat` and keys `heldByIdentity` on a pair of `dev_t` and `ino_t`. The library's `FileIdentity` also carries `birthSeconds` and `birthNanoseconds`, and `fileIdentityAt` fills it in by following symbolic links. Two definitions of one idea can drift apart: an inode reused after a file is replaced would look like the same file to the command but not to the library. So I drop the local helper and the `<sys/stat.h>` include, and key the map on `stamp::FileIdentity`. I turn the bool-and-out-parameter result of `fileIdentityAt` into a `std::optional`, so the existing flow for a path whose identity cannot be read stays as it is.

`std::map` needs an ordering, and `FileIdentity` only defaults `operator==`. I default `operator<=>` in the header instead, which gives both equality and ordering. I don't write a hand-made comparator in the caller, because a second place would then decide what "same" means. I also need to check that `fileIdentityAt` still refuses embedded NULs the way the old helper did.

While I'm in the library, `openStampFileForReading` stats the path and then runs `statx` on it again. I make `identityOf` optionally return `stx_mode` and ask for `STATX_TYPE`, so a single look gives both the identity and the file type. Tests should pin down three things: a file named twice, and once through a symlink, is stamped once. A directory passed for reading still reports EISDIR. A non-regular file is still refused.